The expression parser has five left-to-right chain levels: implies, or, and, additive and multiplicative. Each one spells out the same loop by hand. It reads an operand, checks for one of the level's operators, consumes it, reads the next operand and adds both to a chain builder. The copies have already drifted in form: the additive loop repeats the operand call in two branches, and the multiplicative loop is shaped differently again. I want a single shared way of reading these levels, with no change to the trees produced. Then a fix or a new level lands in one place and the levels cannot quietly diverge.

Today parse_expr, parse_or, parse_and, parse_add and parse_mul each build a ChainBuilder from a first operand. Each then loops while the next token is one of its operators, takes that token and adds the operator and the next operand. The keyword levels test at_word("implies"), "or" and "and". parse_add checks Tok::Plus and Tok::Minus in separate branches, each calling parse_mul itself. parse_mul picks an op from Star, Slash or Percent, then takes the token and calls parse_neg once. The loops are identical in substance. They differ only in which tokens count as operators and which function reads the operands.

So I parameterise exactly those two things. A plain function pointer, ChainOp, maps a Token to an optional BinaryOp. A pointer to a Parser member reads one operand. The shared loop calls the operand, then repeatedly asks op_at(peek()) for an operator, takes the token and calls the operand again. The per-level classifiers go in an anonymous namespace: implies_op, or_op and and_op use is_word, and additive_op and multiplicative_op check the token kind. None of them needs parser state, so free functions in the implementation file are enough. parse_or, parse_and, parse_add and parse_mul each become one line. parse_expr keeps its enter/leave bracketing and its special case around the shared call. That special case marks a Chain whose first op is Implies as right_assoc. It must stay outside the helper, because only the implies level is right-associative.

I considered a template over a lambda or a std::function, but a raw function pointer plus a member pointer keeps the header declaration simple. It also avoids exposing a template in the class. A table of token-to-op entries per level was another option. However, the keyword levels match words, not token kinds, so a predicate returning an optional op covers both cases uniformly. parse_cmp has its own loop and stays as it is. I haven't checked whether it fits this shape, so I leave it alone.

I need to be careful on the edge cases. The loop condition must only peek and never consume, so a token that is not an operator is left for the caller as before. Operand order matters too: the first operand is read before the builder exists, exactly as the old code did it. That keeps reads and diagnostics in source order. Whether is_word on Token behaves the same as the parser's at_word for these keywords needs a look. If at_word adds any check beyond the token's text, the keyword levels could start matching differently.

In the header I declare the ChainOp alias and parse_chain next to the other expression functions, with a comment saying what the two parameters mean. std::optional must be available there. The header already lists several standard includes, but I should confirm that <optional> is among them or add it. Nothing outside the parser calls these functions, so no callers change.

Tests should pin down that trees are unchanged. a + b - c and a * b / c % d should come out as single chains with ops in source order. a implies b implies c should still produce a chain flagged right_assoc. Mixed levels like a or b and c should nest and inside or. A lone operand should still come back unwrapped from b.done(). A trailing operator with a missing operand should report the same error as before.